The korvane-cli --service choice is applied as a process-wide override of the configured protocol. The override is set before a run and cleared afterwards, and anything that reads the protocol meanwhile sees it. The chosen service and proxy should instead belong to the one start request, so a run's choice stays with that run and does not leak into others.

Today RunKorvaneCli calls SetServiceProtocolOverride with options->Service before the signals and workers start, and calls it again with nullopt once the run ends. DownloadSession::StartSequence then asks the global ServiceProtocolText(), which returns the override. It also calls ReadProxySettings() itself. So the protocol travels through hidden mutable state, and the header already warns that nothing restores the configuration's value, which is why the CLI has to clear it by hand. I'd rather carry the choice in the request. BuildRequest sets request.Service from RouteForStart(options), and StartSequence reads request.Service.ProtocolName and request.Service.Proxy. The override setter and its declaration go, along with the now-unused ServiceAddresses include here and the Config include in the session.

RouteForStart probably has to fall back to ServiceProtocolText() when no --service is given, so the default stays "current" as configured. An unknown name still has to reach ParseServiceProtocol, which rejects it with UnknownProtocolMessage. A test should cover three cases: --service classic gives request.Service.ProtocolName "classic"; no flag gives the configured name; and a later request without the flag is unaffected by an earlier one.